Opening, reopening, reloading or starting a new score while a playback is running can replace the score under a player that has not stopped yet. The stop request is sent, but the command often goes straight on. Reload retries on the next event-loop turn, but only checks whether a playback is flagged as playing, and that flag can already be clear while the player is still running. Every command that replaces the score, including the MIDI import, should wait until the player has actually returned. Only then should it ask its questions and load, so the player never reads a score that is being replaced.

Right now each caller stops playback in its own way. `ReloadScore` checks `Transport.IsPlaying`, sets `StopRequested`, and reschedules itself with a zero-delay `QTimer::singleShot` on `connections_`. The import hooks carry a `StopPlayback` lambda that only sets `StopRequested`. On the file-command side, the `StopPlayback` helper calls the hook or sets `StopRequested`, then lets the open or load go on at once. The exit context also has a `Later` callback built on `QTimer`, so three places invent their own "after the player" mechanism.

The cause is that `IsPlaying` is the wrong thing to wait on. A view preparation can clear it while the player loop is still on the stack, so the zero-delay retry in `ReloadScore` can see "not playing" and replace the score under a live player. The other paths don't wait at all; they just request the stop and carry on. What is needed is a continuation that the player itself runs once it has returned, rather than polling a flag.

I'll use a shared set of hooks that both the file commands and the import can fill: a `StopPlaybackThen` that takes the continuation, and the existing `PrepareScoreView`. `FileCommandHooks` derives from it, and the import's hooks probably do too. I'll build one `ReplaceHooks()` in the wiring and assign it into the base part of both hook structs, so the two contexts can't drift apart. `StopPlaybackThen` routes to the player-side helper with `app_.Playback`. That helper probably queues the call on the transport's after-playback list when the player is active, and calls it at once otherwise. With that in place, the `QTimer` include and the exit `Later` hook go away. The exit path now gets its stop behaviour elsewhere, and I should check that its context still compiles without that last member.

`ReloadScore` then becomes a single `WhenPlaybackStopped` call. The important detail is ordering. The "do you want to save" question has to sit inside the continuation, because asking before the stop would show a dialog while the player still runs. A "Yes" answer could then save a score the player is still touching. Inside the continuation, a cancelled question returns `Cancelled`, and otherwise it returns `OpenScoreFile`'s result. `OpenScoreFile` wraps itself in `WhenPlaybackStopped` as well, but by then the player has returned, so it runs directly. It also re-checks `OpenPath`, since the path may have been cleared while the playback unwound; that covers reload as well. `ReloadScore` returns nothing, so the `Deferred` result is simply dropped there.

Edge cases include a paused player: the stop has to end the pause, or the player never returns to run the queue. There is also the case of no playback at all, where the command must run immediately and queue nothing. And I want exactly one queued call per command, not one from the outer wrapper and another from a nested one.

The test should start with the player marked active, `IsPlaying` false and `IsPaused` true, then run each of the following: open with the dialog, reopen the last, the recent list, reload, and New. For each, it should check that the result is `Deferred`, that `StopRequested` is set and the pause has ended, and that no dialog has been shown and the score is untouched. It then marks the player inactive, checks that exactly one entry is queued, runs it, and checks that the score now has the expected line count. A final case with no playback should show that a cancelled New runs at once and leaves the queue empty.